Ship classes and ship kinds are becoming distinct types in the game state. They are no longer bare integers. The mission-arrival tests still treat them as plain ints. They write a ship class straight into the player's ship row and into the mission subject. They pass it through integer case tables. They compare the enemy kind of a combat setup against the literal 2. These tests need to match the typed model, so they build again and say what they mean. The mission scenarios, expected outcomes and coverage should stay exactly as they are.

Right now this fixture sets `PlayerShip[ship::kClass] = kClassShadowcat` directly. The big `kCases` table hands `kClassShadowcat` to the fields that become the mission subject and the expected enemy. `Mission(type, kClassShadowcat)` also takes it as an int. That only works while ship class constants are plain integers. Once `kClassShadowcat` is a `state::ShipClassId`, none of these implicit int uses should compile, and the assignment into the stored ship row is exactly the sort of silent conversion the typing is meant to stop. The other test files are moving the same way. They wrap class values in `state::Stored(...)` when writing them into the stored state arrays, and they declare `state::ShipClassId` where a case holds a class.

Here the class is not only stored on the player's ship. The mission row also keeps the enemy class in its subject slot, as an integer. The `Case` rows mix that meaning with others: nav-point cases put a point number in the same column, such as 1 or 3. So I shouldn't retype those columns as `ShipClassId`. They really are "whatever `mission::kSubject` holds". I'll add one named constant, `kShadowcatSubject = state::Stored(kClassShadowcat)`, with a short comment saying it is the enemy class in the form the mission subject stores it. I'll use it everywhere a Shadowcat goes into a mission or into an integer case column. That needs `Stored` to be usable in a constant expression, which I think it is, but I'll check.

The player ship assignment becomes `state::Stored(kClassShadowcat)`, the same as in the flight and encounter fixtures. Where the test reads the result back, I'll keep comparing `ui.setups[0].enemyClass` against the typed `kClassShadowcat`. The setup now carries a `ShipClassId`, and comparing typed against typed is the more honest check. It pins down that the mission code turns the stored subject back into the right class. A comparison against the raw subject would not.

The enemy kind expectation uses the magic number 2. Other tests now compare against `kMilitaryShip`, and the police-setup test in the flight file does so for the same field. I'll do the same here. If the kind is an enum, a comparison against an int literal may not compile anyway. The named value also documents what the mission fight spawns.

The remaining uses are the `Mission(c.type, ...)` calls in the no-check loop and the tutorial loop, and the first two rows of the campaign-points table. All switch to `kShadowcatSubject`. The longer name pushes the two-per-line points table past the line limit, so I'll lay it out one case per line. The values and order don't change. Every other number in these tables stays as it is: rewards, lives, points, bodies.

None of this should change behaviour. Each case keeps its mission type, script, life count, expected topics, reward and final body. The tests should still pin down three things. A mission fight sets up the Shadowcat as enemy class with faction 2, military kind and tier 0. Type, active flag and a live ship still gate the check. Success points per mission type are unchanged for both sides of the campaign. After the edit, the suite should build against the typed state and pass with the same expectations, which shows the typing change is purely structural.